Saving a startup file in the editor is fragile. A save that fails partway can leave the old backup overwritten even though the file itself survives. A crash mid-save leaves no clear guarantee about what is on disk. Leftovers from a killed save, or two saves of the same file at once, are not handled. Files somewhat over the editor's current line limit are refused. The environment listing gives up when a folder sits at its usual name, and it can be cut short. Saves should be all-or-nothing, survive crashes in order, and handle large files and listings whole.

Today a failed save of AUTOEXEC.BAT already keeps the file and the editor text. The cases in AFailedSaveKeepsTheFileAndTheText still expect the backup step to have taken effect when the disk fills after the backup, or when the file is read-only. That is why those two cases carry true. I think the backup should be untouched whenever the failure comes before anything takes its final name, so I flip that expectation to false for both. The probable cause of the old behaviour is that the backup is written straight to its real name before the new text is known to fit.

My approach is to write both new files under working names first. Each target gets one working name: the last letter of a base of at most seven characters becomes "~", so AUTOEXEC.BAT works in AUTOEXE~.BAT and its backup in AUTOEXE~.BAK. Both files are committed to disk before either is renamed over its target. Then the folder itself is committed. That order decides what survives a crash, so one test records the fake DOS call log. It leaves out the writes, which come in pieces, and compares the exact sequence: create and commit the backup, create and commit the text, replace the backup, replace the file, commit folder C:, then close. Finally it checks the contents and that only AUTOEXEC.BAK and AUTOEXEC.BAT remain. Using fixed working names rather than fresh temporary ones lets a leftover from a killed save be replaced instead of piling up. It also lets a second save of the same file notice the first. The host side takes a lock on the working file for this, and the fake gets TextOpenWorkFile so a test can hold one open.

A second test covers the edges. The original text is large, the existing backup is smaller, and a stale AUTOEXE~.BAT is already there. Free clusters are set to 12, which leaves room for the backup copy but not the new text as well. The save must report kTextDiskFull, keep both originals, leave exactly two names, close every handle, and register nothing for removal on exit. The test then has another holder open the work file and saves again. That save must be refused with kTextPermissionDenied, leave the other holder's file in place, and change nothing.

The editor's array is also larger now. The too-long test moves from 17000 to 33000 lines so that it still overflows. A new test loads files of 16383, 16390 and 20000 lines, with some blank lines mixed in. These are more lines than fit double-spaced, so they must load side by side. Each must round-trip byte for byte through SavedText and SaveEnd. Then every element is filled, as if the user typed on each separator, and saved. The loader must open that file again, because the editor should never save something it cannot reopen.

For the environment listing, a directory at C:\COMSPEC.DOC should no longer produce kFileCreationError. The listing goes to a fresh name instead, shows COMSPEC=C:\COMMAND.COM, writes nothing through the directory, and leaves nothing to remove. Another test builds an environment of 10000 long variables. Running SET into a file must produce more than a megabyte that ends with the last variable. When only 10 clusters are free, the listing must fail with "Insufficient disk space" and leave no files behind.

The host side needs matching work, and that is mostly in other files. Folder access goes through a descriptor. The free-space query runs in a child process so that a statfs that never returns cannot hang us, and the contract tests swap their promise-based space source for that. A link at the backup's name must be replaced rather than written through. The backup must get the same permissions as the file, which an end-to-end test checks with lstat.